The preset-parsing code keeps its own private copies of the tree identifiers for the "PARAM" tag and the "id", "value" and "isStateA" properties. The slot-tree code already defines the same names. The slot-tree reset logic also repeats, inline, the arithmetic that turns a parameter's default into a legal value in real units, even though this file already has a helper that does exactly that. Two copies of the same names and the same formula can quietly drift apart and break preset loading or reset-to-defaults. I want one definition of each, shared by both places, with no change in behaviour.

Right now this file opens an anonymous namespace that declares four juce::Identifier constants: paramType ("PARAM"), idProperty ("id"), valueProperty ("value") and isStateAProperty ("isStateA"). They are used throughout: validateParameterChildren checks tag and attribute names with them, completeParameterTree, setParamValue, hasParamWithId, addParamIfMissing, collectParamNodes and applyPresetTreeToParameters read and write PARAM children with them, and applyPresetDocument strips isStateA. The same anonymous namespace also holds defaultValueInUnits. That function clamps the normalised default to 0–1, converts it to real units and snaps it to a legal value.

The slot-tree reset code already uses slotTree::paramType, slotTree::idProperty and slotTree::valueProperty. Inside resetTreeToDefaults it also repeats the same three-step default computation by hand. So the names live in two places and the formula lives in two places. Nothing stops someone editing one copy and not the other. If the tag string or the snapping rule changes, presets written by one path could stop being recognised by the other.

I'll make slotTree the single owner of the identifiers, because the slot code already depends on it and it is the natural home for the tree schema. Moving them the other way would mean the slot code reaching into preset parsing, which is backwards. For the default value, I'll keep defaultValueInUnits where it is and give it external linkage by closing the anonymous namespace before it. That leaves isDigit and readParamValue private. I won't copy the helper into the slot code or add a second one. resetTreeToDefaults can then call defaultValueInUnits (*parameter) in place of its inline block. The formula is the same, so reset results don't change.

There are a few edge cases to watch. juce::Identifier equality depends on the underlying string, so the switch only preserves behaviour if the slotTree strings are exactly "PARAM", "id", "value" and "isStateA". I need to confirm that, and I especially need to confirm slotTree exposes an isStateAProperty at all, since the slot code I'm touching only uses the other three. The tag check in validateParameterChildren still compares case-insensitively through toString, so that behaviour is kept. Giving defaultValueInUnits external linkage could clash with another function of the same signature elsewhere in the project. I'll search for one before building.

Some supporting work follows from this. This file needs to include whatever header declares the slotTree namespace. defaultValueInUnits needs a declaration in a header the slot-tree code includes, probably next to parseStrictNumber and the other public helpers here. The slot-tree file then needs to include that header. Once everything refers to the shared definitions, the four local constants can go entirely.

For tests, I want a round trip that writes a preset and parses it back through applyPresetDocument, to show the PARAM/id/value names still match on both sides. I also want a check that the isStateA property is removed from a loaded document. For reset, I want a check that after resetTreeToDefaults every PARAM value equals defaultValueInUnits for its parameter. That should include a parameter whose default needs snapping, so any future divergence between the two paths shows up.